Python users of the Client binding have no way to find out which encrypted indexes already exist. They can only create an index. They need a way to list the names of indexes at the client's configuration location, so they can find and reopen existing indexes. If listing is not possible, for example because the location is not PostgreSQL, they should get a clear Python error.

The binding file wraps Client methods in free functions inside an anonymous namespace, as CreateIndex does, and registers them on the Python Client class in RegisterClient. The C++ Client now gains ListIndexes() const. It throws std::invalid_argument when the index location isn't POSTGRES. When the PostgreSQL listing fails, it writes the reason to standard error and throws the same invalid_argument. Nothing on the Python side calls it yet, so I'm adding a thin ListIndexes wrapper that takes a const Client& and returns std::vector<std::string>. That needs the vector include, and pybind's conversion turns the result into a list of str, probably through the STL header.

The wrapper translates invalid_argument into py::value_error. I also catch runtime_error, as a guard in case the C++ side ever lets one through. I register it as "list_indexes" with a docstring. The docstring says both failure paths surface as ValueError and that the detailed reason goes to stderr, not into the exception message. Tests should pin three things: with a memory config, list_indexes raises ValueError. With PostgreSQL, it returns the names of the created indexes as strings. An empty config location gives an empty list.